The helper's `--store` mode runs a store job, but its process is not set up the way the service sets itself up for DICOM associations. Its store runs should behave like the service's, while the storescp, img2dcm and storescu it starts keep the environment they are given.

Today this helper's main sets up the log directory and log file, then with `--store` and three arguments calls storeJob directly. The only process-level preparation for associations lives inside Scu's per-connect network start, which ignores SIGPIPE on every connect. I am moving that into a single process-wide preparation. It ignores SIGPIPE and sets TCP_NODELAY in the environment unless it is already set. Because it changes the environment, it must run once at start, before the first connect and before any other thread. Connect then no longer does that work, so every process that opens associations must call the preparation itself.

I call it only in the `--store` branch, inside a new block and before storeJob, not at the top of main. The other modes start storescp, img2dcm and storescu, and those tools must not inherit a TCP_NODELAY this helper sets. The print helper, the test main and the service's start-up need the same call. A test should check that a `--store` run ignores SIGPIPE, that an existing TCP_NODELAY value is kept, and that a second call changes nothing.